The test classes name their private test slots in UpperCamelCase, for example FirstFolderThatHasTheFileWins and ResourceIsA48PixelImageWithAlpha. Elsewhere in the code, Qt-style members such as init, and Qt's own naming for slots and test functions, begin with a lowercase letter. The mix reads oddly and also shows up in test output and whenever someone runs a single test function by name from the command line. The test slots should all start with a lowercase letter, and what each test checks should stay exactly the same.

Right now TestDocview declares seventeen private slots, from FirstFolderThatHasTheFileWins_data through LinksJumpToHeadings, all beginning with an uppercase letter. Only init begins lowercase. TestIcon follows the same pattern with three slots. QtTest runs every private slot as a test function and uses the slot name as the test's name in its output. It also treats a slot named with the _data suffix as the data supplier for the function with the same base name. So these names are not just internal. They are what people type to run one test and what they see in failure reports.

This is a naming problem only, not a behaviour problem. TestDocview already uses Qt's lowercase init, and Qt's convention for test slots is lowerCamelCase. The uppercase names look like they follow the project's own style for free functions and viewer methods such as LoadFile, FindField, HeadingAnchor and NotFoundText. Those are project-owned APIs, and I leave them alone. The test slots belong to Qt's test-runner world, so I want them to match that world.

I considered renaming everything in the project to one style, but that would reach into the viewer's public API and callers I don't need to touch. Another option is to keep the uppercase slots and document the exception, but that keeps the inconsistency in command lines and reports. Lowercasing just the first letter of each test slot is the smallest change that fixes what readers see. Each declaration in the slots section and its matching out-of-class definition have to change together. Otherwise the class stops compiling or moc sees a slot with no body.

The _data pairing is the edge case I care about most. Both firstFolderThatHasTheFileWins and its _data function, and both headingAnchorNames and its _data function, must get exactly the same base name. If one half kept the capital letter, QtTest would no longer link the data rows to the function, and QFETCH would fail at runtime rather than at compile time. The function bodies, the data rows such as "none" and "numbered", the helper calls, and the init setup that writes guidePath_ all stay the same. Only the names of the test functions change.

Other places may refer to these names by string. A CTest registration or CI script might pass a specific function name to the test binary, and any docs might mention a test by name. I still need to search the project for the old spellings, including in build files, and update whatever I find. The icon test gets the same treatment in the same pass, so both test classes agree. Any other QtTest classes in the project probably need a look too.

For verification, the suites should build, and listing the functions with the binary's -functions option should print only lowercase names. Running each suite should report the same number of passed functions and data rows as before, with nothing skipped. Running a single data-driven function by its new name, such as headingAnchorNames, should confirm that its rows are still fetched correctly.